A deflated entry whose data disagrees with its directory record has no test showing that reading it fails. The disagreements in view are a CRC that is not the data's, data that inflates to more bytes than the recorded size (even when the CRC matches that many bytes), data that inflates to fewer, and data damaged partway through. Each of these should end in an error, never a clean finish. The bytes handed out before the error should also be the same whether the caller reads in small pieces or with a buffer big enough for the whole entry.

The reader tests drive `TZipEntryReader` through `ReadAll`, which always reads in pieces of `kPiece` (100000 bytes). It expects every piece to be full except the last, then reads once more to get the answer that ended the entry, 0 or -1. The one test for a deflate stream cut short checks for -1 and for a correct prefix. None of them covers an entry whose stream is intact but does not match what the directory claims. None of them reads with one buffer large enough for the whole entry, and that is where a reader is most likely to behave differently: it can get everything in one call and meet the check at a different moment.

So I want `ReadAll` to take the piece size as a parameter. It defaults to `kPiece` so the existing callers stay unchanged. I also want a second size, 1 << 20, which is comfortably more than the 400000-byte text I use. One entry is then read both ways. The small-piece read is recorded, and the big-buffer read must hand out exactly the same bytes before it too ends in -1. I deliberately do not fix how many bytes come out before the failure. Whether the reader stops at the declared size or passes through what it inflated is the reader's business. The property that matters to a caller is that it fails, and that buffer size does not change what it sees first.

Building the damaged archives needs the CRC and uncompressed-size fields of the headers. The helper file gets `kCrcField` at offsets 14/16 and `kSizeField` at 22/24, both 4 bytes wide, next to the existing flag, method and compressed-size fields. For the CRC case I flip its low bit with `RewriteHeaders`.

"Inflates to more" needs care, because if only the size were patched, a CRC mismatch alone could explain the failure. I therefore set the size to one byte less than the content and the CRC to the crc32 of exactly that many bytes, computed with zlib's `crc32_z`. That makes the size/length disagreement the only thing wrong. "Inflates to fewer" sets the size one byte larger and leaves the CRC as it was.

For damage in the middle I read the local header's extra-field length from bytes 28–29. The data then starts at 30 plus the name length plus that extra length, and I flip two bytes 20000 into it. That lands well inside the stream and past the first piece boundary only for some layouts. It may corrupt inflation outright or just the CRC; either way the entry must end in -1. One assumption needs a look: this offset arithmetic relies on the entry being first in the archive. `InfoZip` is given only data.txt, so it should be.

Each case gets its own archive under a scoped trace naming the damage, and each read size gets its own trace and a freshly opened archive, so one read's state cannot leak into the other. The test pins down three things: the reader opens, every read ends with -1, and the big-buffer bytes equal the streamed ones. On a mismatch it reports both sizes rather than dumping 400 KB of text.